Looking up a single file on the hosted file system is too slow. Today a plain-name lookup or an attribute query lists the whole host folder, and it may read the metadata file again for every entry it asks about. In large folders this makes each operation cost a full walk. The goal is for one machine operation to read the metadata file at most once. Checking whether a short name is already taken in a folder should not mean walking the folder. Callers also need a way to tell that the metadata was reloaded after another process changed it, so anything they derived from it can be refreshed.

The store keeps folders_ as a map from folder key to a map of host name to Entry. refresh() compares the file's stamp and reloads everything whenever the stamp differs. Every public query probably calls refresh, so a single findAll or attributes call that touches many entries stats the file many times. It could also see the file change partway through. There is also no index by short name. Finding out whether a short name is in use in a folder means iterating that folder's entries and upper-casing each one.

I want a scoped Session: its constructor calls refresh once and increments sessions_, and refresh returns early while sessions_ is above zero. This is simpler than threading a "fresh" flag through every call, and it relies on the machine running one operation at a time. Nested sessions work because the counter only suppresses reloads. Alongside it I keep shortNames_, which maps each folder key to a multimap from upper-cased short name to host name. It is a multimap because two host names can record the same short name. shortNameUsed then looks up the equal range and asks the counts predicate about each host name, so files that have vanished are skipped without listing the folder. A reloads_ counter, bumped in refresh, tells callers that cached results may be stale.

The index stays correct only if every mutation goes through setShortName and eraseEntry. That covers apply, setShortNames, and eraseKey, including the prefix sweep that removes subfolder keys, where shortNames_ must be erased too. refresh clears both maps. Tests should cover the following: a short name set, changed, and cleared updates the index; case-insensitive matches are found; duplicates across host names survive removal of one; erasing a folder drops its descendants' short names; and a change to the file during a session is not seen until the session ends.